The label commands still do nothing. The "Etichette" bar button, the menu's "Lista etichette..." and "Codici a barre..." items, the "Barre" bar button and the catalogue window's own "Etichette" button only answer "Funzione non ancora disponibile.". Shop staff need them to reach the label list and the barcode form, from the main window and while browsing articles. Each entry point should open the right window with no message. Commands that are really unbuilt should keep saying they are not available.

At present, clicking bar button 7 ("Etichette") leads to "Funzione non ancora disponibile.", and the existing main-window test relies on that. Once the label forms are wired to menu item 0,13, menu item 1,4, bar buttons 6 and 7, and the catalogue's "Etichette" button (control 212), that assertion stops holding. I move the not-yet-available check to bar button 5 ("Riepilogo scarico"), which probably is still unbuilt. I need to confirm that before relying on it, so the test still covers the fallback message.

The catalogue window lives in the articles code, and it should not call into the labels code directly. So the articles side exposes a by-name table of commands, catalogueCommands, with "ETICHETTE" as the entry the program fills in at start-up. An empty entry keeps showing the unavailable message. This is cleaner than passing callbacks through ARTICOLI or linking the articles folder to the labels one. The label forms also need a shop-code field, a count field for the number of labels and a "Ricerca" picker button. I pull those out as SHOPCODEGET, COUNTGET and PICKERBUTTON so the article editor and the label forms share one behaviour, especially the picture and the non-zero check on counts. The barcode canvas also needs an optional text width, and the recording canvas in the tests has to follow that interface.

The new test records each label window's title and closes it with 201 or 202. For the catalogue path, it clicks 212 inside the catalogue and then closes the catalogue. The expected titles, in order, are "Lista etichette", "Codici a barre", "Lista etichette", "Codici a barre", "Lista etichette". It also expects no messages at all, which pins down that none of the five routes falls back to the unavailable text.